On a desktop whose language is Japanese, Korean or Chinese, the system lists a regional face under its local name, for example IPAゴシック instead of IPAGothic. The test for regional glyphs then reports the right face as wrong. The check should accept a face under any of its family names, so the test gives the same result in every desktop language.

Right now expectRegionalGlyphs takes QFontInfo(font).family() and checks that the region's list of faces contains that name. That list is Faces, or the IPA fallback. On a localized desktop, QFontInfo gives the name in the desktop's language, so the test fails even when the right face draws the text. Adding every localized spelling to Faces would mean keeping one table per language, and it would never be complete. The font's own 'name' table already carries all of its family names, and the support code is gaining familyNames(font), which reads those stored in UTF-16 on the Unicode and Windows platforms or in Latin on the Mac's.

So the check passes if any name from familyNames(font) appears in the region's list. The failure message keeps showing QFontInfo's family, since that is the name a reader sees on the desktop. A face with no name table gives an empty list, so the check fails, which is the right outcome. A test should pin down that a face listed under its local name still counts as the region's face.